Lists whose rows are fetched lazily keep their read open on the server. To survive that, each session currently raises the server's net_write_timeout to 600 seconds, so a workstation that stops reading holds server resources for a long time. We want to stop doing that. A read the program is not consuming should be finished into memory and its rows handed over later exactly as if they had just arrived. An abandoned read should be drained so the connection can run other statements. It should be possible to check that a connection still answers. When a fetch is cut off, the error should say the connection was lost, not give error number 0 with empty text.

Today `statementError` builds its DbError only from `mysql_stmt_errno` and `mysql_stmt_error`. When the network or the server cuts a fetch, the statement often has no error of its own. The error is on the connection, or nowhere once the library has released it. The caller then gets a DbError numbered 0 with an empty message, and nothing upstream can recognise a lost connection. I am changing the lookup order. The statement's own error comes first. If it is absent, I use `stmt->mysql`'s error when that handle exists and reports one. If there is neither, I return `errors::serverLost` with "Lost connection to server during query". That matters now because the filter dialog and others have started separating a lost connection from a bad request.

The larger need is that the session settings no longer raise net_write_timeout. A streamed list the grid stops consuming would otherwise hit the server's normal timeout. The remedy is to pull the remaining rows into memory while the program is busy elsewhere. I could collect them as QVariant lists or QStrings. That costs a conversion and an allocation per value, and it would force the grid to read saved rows through a different path from live ones. Instead I keep each row as the fetch left it in the ResultRow buffers: for every column a NULL flag byte, then the value bytes. A float takes four bytes and a double or integer takes eight. A text takes a quint32 length followed by its bytes. A new `SavedRow` implements the same BinaryRow interface over those bytes, so consumers cannot tell replayed rows from streamed ones.

Decoding needs each column's kind and unsigned flag. `ResultRow::describe` records them into the SavedRows once, when its kind list is still empty and the stream has a row object. `SavedRow` refers to those vectors and does not copy them. It points into `m_bytes`, and `replay` advances `m_next` row by row. When the last row has been handed over, `replay` swaps the byte vector with an empty one so the memory is freed at once rather than when the read ends. Its number(), text() and integer() follow ResultRow's conversions: unsigned integers are read as quint64, floats are printed with 'g' 9 and doubles with 'g' 17. `save` just wraps `read`, so end-of-data and DbError behave identically. It touches only the client library's statement, which lets another thread call it. SavedRows itself has no guard, and the header tells whoever shares it to provide one.

Two further pieces are needed. `skipRest` is noexcept. It keeps calling `mysql_stmt_fetch` until MYSQL_NO_DATA, which returns true. A return of 1 marks the stream as failed and returns false; that is how a statement stopped on the server ends. Truncation is ignored because the values are thrown away. If there is no statement, or the stream is already at its end, it reports `!m_state->failed`. `pingConnection` runs `mysql_ping` on the native handle of an open database. The connection class will probably call it through `mayBeEnded` after a connection has sat idle for a third of the server's wait_timeout, at most 30 seconds.

Some edge cases need care. Text lengths are narrowed to quint32, which is fine for row values. If `save` runs before the stream has created its row, no description is taken. A later call picks it up, because the check is repeated while the kind list stays empty. A row with only NULLs still consumes one flag byte per column, so offsets stay correct.

Tests should cover several things. Round-trip each kind through save and replay: NULL, negative and large unsigned integers, float, double, and empty and non-ASCII text. Check that text() and number() match the streamed row. Check that partial replay counts and order are right, and that count() reaches zero and the buffer is released. Check that `statementError` after a connection is dropped mid-fetch yields `errors::serverLost` or the connection's own error, never 0. Check that `skipRest` returns false on a killed statement and true on a drained one.